The passes always measure latency with ICMP echoes. When the process has no right to open ping or raw sockets, the status reports a permission problem and nothing useful gets measured. Users want to pick the probe themselves (auto, icmp, tcp or tcp:PORT, plus count and timeout). By default, auto should fall back to a TCP connect, and the status should say which probe is in use and why it was chosen.

Right now `Program` builds `pass_` from the board, source, probe and tracker, and nothing else. `Status()` fills `icmp_problem` from `SystemNetworkProbe::EchoPermissionProblem()` every time, so a process without ICMP rights always looks broken. I want `Program` to take the user's probe settings and resolve `auto` once, in the constructor, into a plan. That plan goes to the test pass so every pass measures the same way. The other option would be to let each pass resolve it on its own. That could flip between methods from run to run, and the status text could drift from what was actually measured.

The description and the in-use string are GBK, and I build them once next to the plan so `Status()` stays cheap. The members are declared before `pass_`, so they are already set when it is built. `icmp_problem` is filled only when the plan sends echoes. When auto picks TCP, the missing rights are no longer a fault. The status also carries the method and whether it was chosen automatically.

A test should run in an isolated network with no ping or raw sockets. With the defaults it should check that the plan is TCP connect, `icmp_problem` is empty, the choice is marked automatic, and the description gives the reason. With `--probe icmp` it should check that the method is echo, the choice is not automatic, and `icmp_problem` is filled in.